The start-up log line prints a version number typed straight into the start-up code ("3.1.13"). It can drift from the version the product reports elsewhere. The log should always show the real product version from one shared definition, so that logs from users can be trusted.

Right now main installs the file logger through logsaver_install_msghandler and then calls qDebug with the version as the literal "3.1.13". That literal has no link to whatever the rest of the application treats as the version. It goes stale on the next release unless someone remembers this line, and then the logs that users send in point at the wrong build. I want one named product-version constant, declared in a header the start-up code includes. The error-reporting header, app/errreport.h, is probably where error reports need the version too, so kProductVersion goes there.

I'll switch the qDebug argument to kProductVersion. Since the format uses %s, the constant has to be a plain C string and not a QString, or this call breaks. Any other place that still hard-codes the version needs a look. A test, or a check of the first qlogs entry, should confirm that the start-up line shows the same version string the error reporter uses.